The cassette recorder class still carries window behaviour. It keeps a "visible" flag with Show/Hide, has an OnCancel that mirrors the "Abbrechen" button, and holds the Intel HEX record checksum as a static member. As a result, the recorder's tests and the board's tests are written in terms of dialog commands and menu enable/check states. The recorder should expose only whether it is shown, plus the plain operations. The checksum should be a free Intel HEX helper. Tests should then read as behaviour rather than UI wiring.

Today CTapefile keeps `visible_` behind Show, Hide and IsVisible. WriteTapeByte raises the show request on a stream's first byte (counter_ 0) when `visible_` is false. OnCancel is just ClearTape followed by Hide. RecordChecksum is a static member that sums hex digit pairs from a start position, stopping at a blank or at the end, and returns the two's complement. None of this is really window logic. The only thing the CPU thread needs is a single "is it shown" bit. Cancel is a UI decision that can be written as two calls, and the checksum is an Intel HEX concern.

I'll replace Show/Hide/IsVisible with SetShown(bool) and IsShown() over an atomic `shown_`. WriteTapeByte will test `shown_` instead. OnCancel goes away, so callers clear the tape and then SetShown(false). I'm not keeping OnCancel as a convenience, because it would couple the recorder to what one button means. The checksum moves out to a free RecordChecksum declared in intelhex.h. Both the recorder source and this test include that header. The window side probably needs its Show/Hide/OnCancel call sites updated, and that still needs a look.

In this test file, the show-request test becomes "asks to be shown while the recorder is not". It checks one request on the first stream, none while shown, and a second request after ClearTape plus SetShown(false), with IsShown false at that point. The idle-tones test swaps OnCancel for the same two calls. The checksum cases call the free function, and their expected values stay the same, including the lower-case digit case. In the board tests, the show request sets Tapefile.SetShown(true) and asserts IsShown(), and CPU start/stop goes through StartStop and IsRunning.